Code that needs to pause, for example to back off before retrying, has no way to wait through the environment abstraction. It would have to sleep on the real thread, which makes tests slow and unobservable. Waiting should go through the Env so tests can stub it out or record it.

Env currently offers the clock through now(), but it has nothing for waiting. Any caller that needs a delay would have to call std::this_thread::sleep_for directly, which bypasses EnvWrapper and the test double. I am adding a pure virtual sleepFor(std::chrono::milliseconds) next to now(). SystemEnvImpl implements it with std::this_thread::sleep_for, and EnvWrapper forwards it to its target. I am taking milliseconds because lockFile already uses that unit for its wait.

In TestEnv I am adding a sleepHook. Unlike nowHook, it does not fall back to target() when no hook is set. It simply returns, so tests never really sleep unless they ask to. A test should pin down both cases: with no hook, sleepFor returns without touching the target, and with a hook set, the hook receives the exact requested duration. Other Env subclasses, if there are any, still need a look, since the new pure virtual breaks them until they implement it.